Mirroring walks each folder by listing its own side, then the matching folder on the other tree, one after the other. On slow or remote drives this doubles the listing time per folder. Both listings should happen together, and the results, failures included, should stay identical.

Today MirrorWorker::Walk reads its own folder with FolderListing::Read. Only if that succeeds does it work out askOther (false when deletePass_ is set and removalDepth_ is above zero) and read the other root's folder, either masterRoot_ or backupRoot_ plus relative. The two reads run in sequence, so every folder waits for both. I'll move the askOther and otherFolder computation ahead of the own read. A lister owned by the worker starts the other read on its own thread, the walk reads its own side, then waits. Afterward I test otherListing.ok() instead of calling Read again. If the own read fails, I still wait before returning, because otherListing is a local that the thread writes into.

I prefer one long-lived thread over a thread per folder, since creating threads per folder costs too much. If creating the thread fails, the read simply happens inline. An allocation failure on the thread has to turn into a failed listing, never an empty one, because an empty listing in the delete pass would look like "nothing here". The fault seam call probably has to be made thread-aware, and that still needs a check. Tests should cover own-read failure, other-read failure, the deletion path where the master is not asked, and that results match a sequential read.